Several tests check the same behaviour more than once. In the store-file and WinPE-entry tests, the system-store case of `EnsureStoreFile`, the BIOS PCAT lookup of boot.sdi, and the case where no boot.sdi exists are each asserted in one test and again in another. This makes failures noisier and the tests harder to maintain. Each behaviour should be pinned in exactly one place. Where a test leaves a case to another test, a short note should say where that case is covered. No behaviour should lose its coverage.

`CreatesOnlyWhatIsMissing` first calls `EnsureStoreFile` with an empty path and with `D:\Boot\BCD`, and expects no runs. Further down, it replies to the empty path and compares the system store's runs in full. The opening empty-path call therefore adds nothing that the later comparison does not already pin. I keep only the existing-file call and add a comment saying the system store is handled below. `BootSdiSearchOrder` does three things. It checks that the image's drive comes first, using the PCAT copy for BIOS. It checks the EFI copy for UEFI and the fallback to C:. It also checks that nothing is found at all. The test just above it, `BiosLoadersANewStoreFileAndAMissingBootSdi`, already exercises the BIOS path and a missing boot.sdi. I still need to confirm that its assertions really cover both cases before I drop them here.

Dropping the BIOS call would also drop the only `partition=D:` device assertion for the drive-first rule. So I move that device check onto the UEFI call. The ordering then stays pinned: D: for an image on D:, and C: for an image on E: when E: holds no copy. The "none" case is also questionable as written. It constructs a second `FakePlatform` named `none` but never hands it to `FindBootSdi`, so it is unclear which fake that call consulted. Leaving that case to the other test removes an ambiguous check. A leading comment on `BootSdiSearchOrder` records that the PCAT and no-file cases live in the test above.

Other test files get the same kind of pruning. Folded-case text helpers, the drive prefix, and default/current marking are each left to the tests that exercise them through real callers, with comments pointing there. After the trimming, I need to check that every removed assertion still appears somewhere, especially the BIOS PCAT path and the false return when no boot.sdi exists.